An employee's name shows up garbled in the monthly recalculation report when it contains something like "%1" or "%4". A first name of "%1 %2" with a last name of "%4 %9" should print exactly as typed on that employee's line, next to the correct period and the correct created and recalculated counts. Right now later placeholders in the line pick up parts of the name instead of the counts.

Separately, the "--recalc" month handling should be part of the application's one shared command-line parsing, not a second parser inside the recalculation code, so every option is read and checked in one place.

RecalcMonth writes one line per employee from the format "%1: %2 bis %3, %4 angelegt, %5 neu berechnet". It fills the first three placeholders with one multi-argument arg call taking the label and the two German dates. It then chains two single arg calls for outcome.created and outcome.reevaluated. That multi-argument call does one pass, so the label goes in literally. But the intermediate string now contains whatever percent sequences the name brought with it. Each following single arg replaces the lowest-numbered placeholder it finds. With a name holding "%1 %2", the created count lands inside the name and the format's own "%4" and "%5" can be left as they are or be taken wrongly.

The fix I want is to put all five values into one multi-argument arg call, so there is only one pass. The two counts become strings with QString::number, because that overload takes only strings. I considered escaping percent signs in the label or joining the pieces by hand. Escaping is fragile and spreads the concern into employeeLabel. Concatenation would throw away a readable format string. One arg call keeps the format string readable and makes every value literal. The counts become plain decimal text, the same as the chained int overloads produced, so the output for ordinary names should not change.

The second concern is that the recalc module currently owns command-line code. That covers optionValue, ParseRecalcMonth, both IsRecalcCommandLine overloads and RunRecalcCommandLine, with its "Ungültiger Monat" message and the data-dir checks. The app's CommandLine is becoming the one parser, built on QCommandLineParser, covering data-dir, create-database, recalc, pdf, month, employee and output. It also has to know which of Qt's own options to pass through. So I move the month parsing and its error text into CommandLine, unchanged: it still requires "YYYY-MM" with a month from 1 to 12 and a year from 1900 to 2900. RecalcMonth keeps only the work itself. With that, MonthRecalc no longer needs QCoreApplication, QDir or QRegularExpression.

What else must follow: the callers of IsRecalcCommandLine and RunRecalcCommandLine, probably in main or the startup code, have to go through parseCommandLine and a shared runCommand. The header for MonthRecalc needs its declarations trimmed, and I still need to check it. The list-PDF test already switches to parseCommandLine plus runCommand with ExitOk. So the recalc cases that vanish from this test need equivalents in the command-line tests. Those cases are bad months like "2024-13", "2024", "03-2024", "1899-12" and the empty string, a missing data folder, and the non-zero exit when an employee's period cannot be formed. I should confirm those exist before dropping anything here. The Database include in this test served only the removed cases, so it goes too.

Edge cases are names containing "%" followed by digits in any position, in the first or the last name. A lone "%" with no digit after it is harmless either way. The dates and counts cannot carry percent signs, so the label is the only risky input.

The test pins the exact line. It uses an employee "%1 %2" / "%4 %9" with the example shift plan and no day records in March 2024. It expects RecalcMonth(3, 2024, out) to return 0 and to print exactly "Personal-Nr. 1 (%1 %2 %4 %9): 01.03.2024 bis 31.03.2024, 31 angelegt, 0 neu berechnet". An exact comparison catches both failures: the name being mangled and a count landing in the wrong slot.